Each platform backend of the extractor keeps its own copy of the reader for the encrypted file attached behind the program's image, and that copy has to track whether the file shrank while being read. The duplicated logic should be shared, so that "became shorter" and ordinary read failures are told apart in one place and can be tested once.

Right now the System interface hands out a ByteSource through Payload(start, end) and reports truncation through Shortened(). Both the Windows and the POSIX backends define a nearly identical AttachedFile that clamps each read to end, turns a short read into EIO and sets a shortened flag. They differ only in the primitive call, ReadAt versus ReadFully with StopWhenCaught. The backend also has to own the object in a unique_ptr so Shortened can ask it later. I want the backends to expose only a positioned read of their own file, ReadSelfAt, where got comes back short only at end of file. Then one AttachedFile can live in the extraction flow on top of it. Flow::Run builds it on the stack, and extract takes it directly, so both the check-block error and the read-failure branch ask payload.Shortened() and no longer ask the system.

Edge cases stay as before. A zero remaining length reads nothing and succeeds. A real error passes through with shortened false. A short read with no error becomes EIO with shortened true. The test system's MemorySource goes away, and ScriptedSystem should probably implement ReadSelfAt over its bytes. Tests should cover a payload that ends early, which must give the "became shorter" damaged exit, and an injected read error, which must give the plain "cannot read" message.